The program has no screen for working with the company's paragraph style sets, and no style set reaches the open session. Users need a form to pick a style set and rename it, so documents follow the company's styles. That form must be registered like the other forms.

This test walks a list of form names, for example skjKontakt, skjDeltakerVelger and skjKontaktVelger. For each name it checks that the factory knows it (fabrikk.kjenner) and that the session's form register can find it (FinnSkjemaNavn). A new style-set form, TskjOppsettSystemstiler over d_Systemstiler, is being added in setup/ui, with a picker that goes with it. If neither is on this list, a missing registration would only show up when someone tries to open the form. So I add skjOppsettSystemstilerVelger and skjOppsettSystemstiler to the same loop rather than writing a separate test.

The real work happens elsewhere. SkjermOkt gets a shared Stilsamling, which lagHovedvindu fills with LastStilsett. SkjermKontekst exposes it and falls back to an empty collection. The form's dataset description covers Stilnavn and Stilverdi but writes only the name. The upgrade seeds the set "Standard" when a company has no style set of its own. The registrations in the factory and the form register probably still need checking so that both names resolve. This test pins down only that the two names resolve.